The milestone lists in the pregnancy form (Divers, Congé prénatal, medical landmarks, postnatal) are identified everywhere by a bare integer from 0 to 3. This applies to the combo boxes built in FrmGros, to PregnancyForm's list selection, and to the Milestones lookup. Nothing stops a caller from passing a wrong or out-of-range number, and reading code like milestoneList(2, …) says nothing about which list is meant. I want each list identified by its name throughout, so mismatches get caught when compiling and the UI wiring reads clearly. The displayed items and the computed dates should not change.

Right now FrmGros::milestoneList takes an int contexte. It fills the combo box from Milestones::items(contexte), and on activation it forwards that same int to m_form.chooseListItem. The tab builders call it with literal 0, 1, 2 and 3. Which number means which list is decided in more than one place. The Milestones rows lookup switches on 0–3 with an empty default. PregnancyForm has its own kDiversContexte…kPostnatalContexte constants and a range check against kContexteCount. Those places agree only by convention. A typo would show the wrong list or write an index into the wrong slot, and nothing would flag it.

The cleanest fix is a scoped enum, Milestones::List, with Divers, Prenatal, Medical and Postnatal, used in every signature. One alternative is named int constants shared from one header. That still lets any int through, so I'd rather not. Once the enum exists, the switches in rowsOf, resultLabelOf and baseFieldOf can list every enumerator without a default. The compiler can then warn if a list is added and a switch misses it. The fallback return moves after each switch, so each function still returns something. In FrmGros the parameter becomes Milestones::List. The lambda captures it by value, which is fine for an enum. The four call sites name their list, and the header declaration has to match.

On edge cases, an enum can still hold an out-of-range value through a cast, and the tests construct lists from their int data columns. So PregnancyForm keeps a bounds check, now against the size of Milestones::kLists. listIndex still returns -1 and chooseListItem still does nothing for an unknown list. rowsOf returns an empty span after its switch, so items() gives an empty list and actualiseDate returns an empty string for a bad index. The enumerators must keep the order 0–3, because the stored indices and those casts depend on it.

Other code has to follow. PregnancyForm's listIndex, chooseListItem and recomputeMilestone change signature. So do Milestones::items and actualiseDate. The calls inside actualiseDateGen switch to the enum, and any remaining callers of these functions still need a look.

The tests should keep their data tables. They cast the contexte column to Milestones::List, and the hard-coded 2 and 0 become Medical and Divers. They should still check that a chosen item survives a new start date while the result text changes. They should also check that choosing an item with no base date emits no label change. Together these confirm the switch to named lists changes no behaviour.